Every feature now builds its own page, so the placeholder title page that the page factory could show in place of an unbuilt page has no users. The factory still needs the app context just for that. Drop the placeholder support, so the factory stands on its own.

Right now PageFactory takes a const AppContext& in its constructor and holds it only so SetTitlePage can build a TitlePage. That TitlePage gets the page's Title, chosen by context_.settings.English(), plus its IconName. With every feature registering a real creator through SetCreator, SetTitlePage is dead, and the context reference is left over from it. I am removing SetTitlePage, the constructor and the context_ member. The factory then keeps only the creators_ array, and an unregistered page still yields null from Create. I will also drop the title_page and app_context includes from the implementation. I should check whether TitlePage is used anywhere else before deleting that file.

The callers default-construct the factory from now on. In main it becomes a plain declaration. The main window test harness drops pages(context) from its init list. The main window test's ShownTitle can no longer expect TitlePage, so it reads the current page's objectName and returns an empty string when nothing is shown. The tests should pin down that each page button shows the page its feature built, identified by object name.